The installer's connection form is handled field by field in several places: one routine fills it from saved settings, another reads it back for uploads and permission runs, and a third trims it. Adding or changing a field means editing all of them, and they can drift apart. The form should be described once and used everywhere.

Today loadSettingsIntoForm sets the address, user, port and folder texts and the chmod and passive boxes one call at a time. readForm in the upload code lists the same ids again, plus the password, to build ConnectionSettings, with a bool choosing trimmed or as-typed text. startUpload has its own loop that trims four fields. These are three hand-kept lists of one form. I want a single form description, connectionForm(), with fill, read and trimFields. The bool becomes frame::FormTexts::Trimmed or AsTyped, so call sites say what they mean. setTreeRootLine and createChmodPanel stay in loadSettingsIntoForm because they are side effects, not field values.

The edge cases must not change. The password is read but not filled when loading. Only the text fields are trimmed. The port still goes through the same parsing, and the flags still map to 1 or 0. The link generator changes probably follow from the new form. The test harness's formIsBack waits on portField, and that probably needs to move to infoButton as the last control re-enabled. Tests should round-trip settings through fill and read, check that Trimmed and AsTyped differ only on blanks, and check that trimFields rewrites the fields on screen.